The tag wrapper names its file-tag calls after ID3v2, although for non-MP3 formats they read and write the format's own comments. Callers therefore read the comment through the numbered-comment call and pass a language and description that are ignored. The wanted outcome is plainly named, format-neutral calls for the file's tag. The old names should keep working, so existing code does not break.

Right now the class exposes HasId3v2Tag, Id3v2Field and SetId3v2Field, plus GetId3v2Comment and SetId3v2Comment. The underlying container is format-neutral: HasId3v2Tag returns Tags()->HasTag(), and the field calls go through Tags()->Field and edits_.fields. The comment calls only honour number 1. They map it to TagField::Comment and drop the language and description. The ID3v2 naming is misleading for non-MP3 files. It also pushes callers like ApplyTagChange into a special case that passes "eng" and an empty description that are never used.

I am renaming the real implementations to HasTag, Field and SetField. The comment rule (first without a description, else the first that is not an iTunes machine value like iTunNORM) moves into Field's doc, since the comment is just another field. I keep the old Id3v2 names as inline forwarders in the header instead of deleting them, because other callers probably still use them and a rename across the project is a separate job. I also document that comment 1 is the Comment field, written in English with no description. ApplyTagChange can then drop its Comment branch, and GetTags reads through Field. While I am in here, I replace the Q_UNUSED lines with commented-out parameter names. Tests should pin down that Field(Comment) equals GetId3v2Comment(1). They should also check that other comment numbers still read empty and are ignored on write, and that the forwarders behave the same as the new calls.